On Linux the app reads the desktop's light or dark preference once at startup through the portal. If the user then switches the desktop's look while the program is running, the window never follows. The switch should be picked up and the window should change to match. A test should prove that a live change reaches the application, not just the value read at startup.

Today the PortalColourScheme constructor asks the session bus to connect the portal's SettingChanged signal to the settingChanged slot, which takes a QDBusVariant, and it ignores the return value. QtDBus matches slot parameters by type name. If QDBusVariant is not a registered metatype when the connection is made, the connect call probably just returns false and says nothing. That would explain why prefersDark gives the correct startup value but no change ever arrives. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I also want to check the result of connect and emit a qWarning on failure, so a future break shows up instead of going unnoticed. A different slot signature could probably avoid the type, but registering it keeps the existing slot as it is.

The existing test registers a fake portal on its own bus connection and checks the startup read of dark. I'll extend it to connect to the changed signal. It will then send a SettingChanged signal for org.freedesktop.appearance / color-scheme with a value of 2u inside a QDBusVariant, and expect changed(false). Delivery is asynchronous, so the test pumps events with processEvents until a 10-second deadline, using QDeadlineTimer. That needs the QCoreApplication and QDeadlineTimer includes.